The achievement manager offers no way to inspect or change achievements and stats from the in-game developer console. Testers cannot clear everything, unlock one achievement, see which achievements are locked, or read a stat. They should be able to type "achclearall", "achunlock <id>", "achstatus [id]" and "getstat <name>", see a clear reply, and get "Steam not active" when the store is not running. Store warnings should also show up in the console. Separately, the manager should work without a system manager present, so its request timeouts and teardown can be tested on their own.

Today Update gives up on a request by adding SYS()->GetUpdateInterval() to a float mRequestAge and comparing it with kRequestTimeoutSeconds. The destructor also calls SYS()->RemoveListener(this) unconditionally. Both tie the manager to a live system manager. The tests computed their step counts from SYS() too. I want the manager's tests to leave the system manager alone, because other tests probably depend on it not existing yet, so these two places have to stop reaching for it.

For the timeout I am switching to a step count. The framework runs 100 update steps a second, so kRequestTimeoutSteps = 1000 keeps the ten-second intent. mRequestAge becomes an int that is pre-incremented each Update while the state is not idle, and SetRequestState resets it to 0. I could have kept seconds and cached the interval, but a step count needs no SYS() lookup and gives tests an exact boundary. For teardown, I record mRegistered in Register and call SYS()->RemoveListener only when it is set. A manager that was never registered then leaves the system manager untouched.

The console side makes the class a Console::Listener. Register adds it to gConsole at priority 1 when a console exists. The destructor removes it from gConsole if there is one. I still need to confirm that Console::RemoveListener tolerates a listener that was never added, for managers built without Register. HandleCommand first decides whether the command is one of ours: "achclearall", "achstatus" and "getstat" always, and "achunlock" only when it has an argument. Otherwise it returns false so other listeners can take it. For a command that is ours, it prints "Steam not active\n" while StoreReady() is false. When the store is ready it dispatches to small helpers. ClearAllCommand calls ResetAllStats(true). UnlockCommand unlocks, then reads the achievement back and reports "unlocked", "unlocking" or "unsuccessful". StatusCommand with no id walks mAchievements and prints a "Checking achievement ..." prefix before each entry. GetStatCommand tries the stat as an int first and then as a float before saying it is not found. PrintHelp lists the commands except "getstat". Store warnings reach the console through SetWarningHook, which I install in Update just before RequestStats. That can run more than once until stats are accepted, but it only replaces the same hook.

There are edge cases to keep straight. "getstat" without a name is claimed but prints nothing once the store is ready, while before that it still prints the not-active line. "achunlock" without an id is not claimed at all. An empty word list yields an empty command and is not taken. Console::Printf goes through gConsole, so I must make sure that is harmless when there is no console.

Alongside this, the header gains the console include, the new base class, the constant, the int age and the flag. Its comments need to describe steps rather than seconds and say that Unregister leaves both the console and the system manager. The test file drops its SYS()-based helper and uses the constant directly.

The tests should pin the timeout bounds exactly. After the request is sent, a lost result must leave the manager busy through kTimeoutSteps - 2 further updates, and within three more it must have timed out, asked again and received the answer. A late result of a timed-out request must still be ignored. On the console side, every claimed command prints only "Steam not active\n" before the store starts, unrelated commands and a bare "achunlock" return false, and once settled the unlock, status, clear and stat replies match. Typing a command into a real Console should reach the manager.